When a Korean postal lookup offers several matches, each road-name candidate shows only the zip and the road-name address. Users who know a place by its old lot (지번) address cannot tell the candidates apart. Each road-name line should also show its lot address, and the lookup list should be wide enough to show the whole line.

In LookupPostal, when there is more than one match or a chooser callback is set, each road hit is listed as the zip padded to 7 characters, one space, then a.road. The lot address a.lot is available on the RoadAddress but never reaches the list. I plan to append three spaces and a new message entry, 4517, formatted with a.lot, so the line ends with "(지번: …)". That raises the message table count from 908 to 909. Using a message rather than a hard-coded string keeps the wording with the other texts. Lot-system results from finder.List are left as they are.

These lines are now longer, so frmZipLookup needs a minimum list width. That width is based on sizeHintForColumn, and it is capped at roughly 90% of the available width of the screen the dialog opens on. This way the dialog does not spill off a small screen, and a smaller remembered size gives way to it. In this test, I should pin the exact first offered line for 세종대로 110, including "(지번: 서울특별시 중구 태평로1가 31)". I also need to confirm that the returned hit's address is still just the road-name address.